When a file is submitted and the service answers, but the local database fails to save that answer, the queue row stays "uploading" with no task id. The next pass then treats the row as interrupted and sends the file again. The user pays for every check, so that file gets charged twice. An answer from the service must never be lost and must never lead to a second upload of the same file. Likewise, a row that could not be marked as uploading should not be sent in that pass.

Today runPass marks each queued or interrupted row Running and ignores whether that write worked. It then calls uploadFile and writes the final state from m_state, m_rtnMsg and m_rtnDetail. On success it emits uploadSucceed. On an interruption it writes Interrupted. Otherwise it emits uploadFailed. accepted and rejected take the fileId, so they probably store the service's task id and time in the row themselves. Each pass starts with updateFileUploadInterrupted, which turns every row left uploading back into an interrupted one. That reset exists so a row from a process that ended mid-upload does not stay stuck forever.

That reset causes the problem. If the final write fails after the service has accepted or rejected the submission, the row is still uploading and has no server id. The next pass cannot tell it apart from a dead process's leftover, so it resets the row and sends the file again. The same goes for the Running mark: if it did not stick, the rowIn checks during the attempt would probably see the wrong state and treat the row as deleted, even though the file may already be on its way.

I want the outcome of an attempt to be a value the worker holds, not a set of database writes scattered across accepted, rejected and runPass. So I'm replacing the three members with one m_outcome. It carries the state, message, detail, serverId, serverTime and a submitted flag meaning the service actually answered. accepted and rejected only fill it in and lose their fileId parameter. submit loses fileId too, so each module's override has to change signature and drop the argument from its accepted and rejected calls. One static record(fileId, outcome) does the write and reports whether all of it was stored. I considered retrying the write on the spot, but a database that just failed may well fail again, and the pass would stall. Keeping the answer in a QMap by file id is simpler. Passes never overlap and the map is touched only on the pass's thread, so it needs no lock.

The order within a pass matters. recordKept runs first and tries to store the kept answers. Each one that is stored leaves the map and is reported through tell, which emits uploadSucceed for an acceptance and uploadFailed otherwise, so the UI hears about it late but once. Only after that does the interrupted-reset run. Any row still in m_unrecorded is then skipped in the loop, even if the reset has made it look interrupted. If marking a row Running fails, the row is skipped and logged, and stays as it is for a later pass. A failed reset is also only logged: those rows stay uploading and are not taken. An interruption (result 0) is recorded but not told. Only an outcome with submitted set goes into the map, because a failure before submission has nothing to lose and can simply be tried again.

The new uploadNotRecorded signal lets the UI say that an answer is waiting to be stored. Whoever connects to the worker's signals needs a look to see whether it should react. The header comments on the class, the signals and uploadFile's return value (now pointing at m_outcome) have to describe all this.

A test should make record fail right after an accepted submission. It should then check three things: uploadNotRecorded is emitted, the next pass does not call sendPack or submit for that file, and once the database works the row holds state 3 with the service's id and uploadSucceed fires once. The same should hold for a rejected submission with state -1 and uploadFailed. A further case should make the Running mark fail and confirm that the file is not sent in that pass.